The audit log source and its tests do not follow one consistent layout. Trailing comments are aligned with extra spaces, short `if` bodies and one-line function bodies sit on the same line as their heads, some expressions run past the line width the rest of the project keeps, and access specifiers and include order differ from file to file. I want these files brought into the project's formatting style so that formatter runs leave them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The audit log code works. What it lacks is a uniform layout. The constants `kModuleMinVersion`, `kSegmentLength` and `kKeepSeconds` pad their trailing comments into a column one space further right than the style wants. `EncodeLine` and `DecodeLine` put each `if`/`else if` body on the same line as its condition. The destructor and `SaveAuditFile` are one-line bodies inside braces. The string for the insert statement in `WriteAuditEntry` and the warning text in `LoadAuditFile` both break in places that leave a line too long. The tests show the same faults: `protected:` sits at column zero, some assertions and helper signatures are over-long, and one test file includes its own header first, apart from the rest.

The cause is probably that these files were written by hand and never run through the formatter, while the rest of the code base was. Each time someone runs the formatter on these files it will produce a large, noisy reformat mixed in with any real edit. So I want a change that only reformats, kept apart from any change in behaviour.

I will take exactly what the formatter produces and not tune the layout by hand. A hand-made compromise, such as keeping the aligned comments or the one-line `if`s because they read well, would just be undone on the next formatter run. Splitting the short bodies onto their own lines looks wordier, but it is what the style asks for. Moving `platform/Registry.h` into the sorted project include block, after `app/Globals.h`, matches how the formatter groups headers. Nothing there depends on include order, but I will still check that the test builds.

The edge cases are all about not changing meaning. The long SQL in `WriteAuditEntry` is built by `+` concatenation, so breaking the line before `", 0, -1, -1, -1, '"` leaves the produced string the same. I have to make sure no literal gets split into two adjacent literals with a character lost or added. The same goes for the German message in `LoadAuditFile`: it must keep its exact text, including the umlaut byte and the trailing newline, because it goes through `cp1252::ToUtf8` to stderr. In the test, the expected text "Protokolleintr\xC3\xA4ge ... bekannt):\n" is already split into two adjacent literals and only gets re-indented, so the pieces and their join must stay as they are. `kFallbackRetry` and the comment above it are unchanged.

No new test is needed, since behaviour is unchanged. The existing suites still have to pass unchanged. In particular, the stderr check for lost entries when no data folder is known, and the registry test that `WriteProgramPath` keeps the other lines and writes the new path, confirm that the rewrapped literals still match byte for byte. A second formatter run over these files should report nothing to change.